Mods cannot take part in the basic things a player does in the world. Today a placement that passes the engine's own rules is simply written. A punch that lands on an entity, and the place control used at an entity, at a cell, or at nothing, happen without any mod hearing of them. Mods need to be asked before each of these is carried out, and be able to refuse it, so they can protect blocks, guard owned entities, and give items or blocks use behaviour. Each event should carry enough context, such as who acted, where, what material, what is held and who owns the target, for a handler to decide.

The script VM interface has event entries for actions and fluid flow only, each returning a HookOutcome. The world events I need (placing, punching, using an entity, using a block) have no entry. So the server has no way to put them to the mods before acting. I will give each one a plain event struct in this header and a pure virtual entry on ScriptVm that returns HookOutcome, as action and fluid_flow already do. That lets the server ask the mods and honour a refusal without knowing anything about Lua.

The event structs carry what a handler needs and nothing tied to the engine. PlaceEvent holds the player, domain, block coordinates, a single material, the 27-bit occupancy, the unit cost, whether the placement sweeps away what it does not overwrite, and an optional set of cells for a cut, already turned. A cut can span several materials, so the lone material field gets the lowest of them. That stays deterministic and keeps the struct flat. PunchEvent and UseEntityEvent need an entity id, so I include core/ent/id.hpp. Each carries the target's owner as an optional, since not every entity belongs to a player. The held main-hand stack is an optional as well, so an empty hand is none and not an empty stack. UseEvent stands for a use aimed at a cell or at nothing, which covers open sky or a block past reach. I give it an optional UsedCell in cell coordinates (three to a block) along with the cell's material, rather than sentinel coordinates.

The dispatch rules differ, and I record them on the entries so both implementers and callers see them. on_place and on_use_entity go over their handler lists. For on_punch, a refusal only stops the later handlers. on_use at a cell first asks the listed handlers whose lists name that block, then the unlisted handlers of the other mods. At nothing, it asks only the handlers that asked to hear such uses. In the Lua VM, the per-material order can be worked out once after the freeze and kept.

FaultedSet also gains a size() accessor. Callers, probably the Lua VM's release of faulted mods, can then check cheaply whether anything new has faulted without copying the sorted list. It takes the mutex like the other members.

LuaVm has to override all four entries, and any other ScriptVm implementations or test doubles need stubs, which I still have to look for. Tests should pin down several things. A refusal from on_place stops the write. A punch refusal does not cancel the punch itself, only later handlers. A cell use asks the listed handlers for that block before the unlisted ones, in load order. A use at nothing reaches only the handlers that opted in. An empty hand arrives as no held stack, and an ownerless target as no owner.